The main-window dialog tests carry their own private helpers. One finds the open dialog by walking the window manager's list. The other captures scoreboard messages in a file-level vector through a hand-installed sender, which TearDown has to remember to clear. Other UI tests need the same two abilities, and copying these helpers into each file invites drift and leaks between tests. The wanted outcome is that these tests use shared test-support facilities for both jobs. The scoreboard capture should clean itself up, and every assertion should keep checking exactly what it checks today.

At present this file defines `OpenDialog()`, which walks `ZafWindowManager::Shared()` from `ZafList::First()` and returns the first element that casts to `KZDialog`. The `NextStep` timer callback uses it to find the dialog currently in front. The file also keeps a global `gSent` vector of text/show pairs and a `Record` function. The message test installs `Record` with `QVZScoreboardMessage::SetSender(&Record)` and clears `gSent` by hand. `TearDown` then calls `SetSender(nullptr)` so that later tests do not write into a stale vector.

None of this is specific to dialogs. Finding the open window of a given type and recording what goes to the scoreboard are things other test suites probably want too. The sender setup is also easy to get wrong, because install, clear and reset sit in two places. I want each of them to be a single shared piece of test support.

For the window lookup I'll call a templated `OpenWindowOf<KZDialog>()` from the support code. One generic helper covers results windows and other types without a new loop per type, which is better than moving this dialog-only function as it stands. Once this file stops naming `ZafWindowManager` directly, its include can go. The support side already includes it, and the same support file gains the file-dialog answering helper. I still need to confirm where `OpenWindowOf` lives and that `KZDialog` is visible to it. The behaviour `NextStep` depends on must stay the same: it returns the first matching window or nullptr, so the empty-steps path and the timer kill are unaffected.

For the scoreboard capture I'll use a `ScoreboardSends` object from `ui/support/ScoreboardSends.h`. A local `sends` in the test installs the sender when it is built. It should start with an empty record and remove the sender when it is destroyed. With that, the `SetSender(nullptr)` line in `TearDown` is redundant and can go. The risk is the object's lifetime: it has to outlive every `Command` call that might send. As a local in the test body it does, and it is gone before `TearDown` runs. I need to check that `Texts()` returns pairs of `std::wstring` and `bool`, so that the existing `EXPECT_EQ` against a vector of pairs still compiles and compares element by element.

The test itself should keep pinning the same behaviour. Editing the message through the dialog stores "Final call 100 m" in `ScoreboardMessage()` and sends nothing. Sending with text yields the pair of that text and true. Sending after the text is cleared yields an empty string with false. Because the record is per-object, no earlier test can leave stray entries behind, which the manual `gSent.clear()` used to guard against.